Two places turn an IPv4 netmask in network byte order into a prefix length, and each has its own private helper. The route lookup counts leading ones after ntohl. The interface scan swaps the bytes by hand and returns -1 for a mask that is not contiguous. The conversion should live in one shared place so that both callers read masks the same way and cannot drift apart.

The route code has PrefixLengthOf. It converts dwForwardMask with ntohl and counts leading one bits up to 32, ignoring any bits after the first zero. The interface scan has its own PrefixLength. It byte-swaps the mask manually, counts the same way, then checks the mask against the contiguous pattern and returns -1 when they differ. So both do the same work in two ways, and they disagree on a malformed mask. I'll move this into the shared ipv4 header under the os namespace, with two functions. LeadingOnes keeps the route behaviour: a plain count, with no -1, which LookUpRoute assigns straight to facts.prefixLength. PrefixLength keeps the scan's check for a contiguous mask, so a malformed interface mask still gives -1. Making the route side use the strict version would change what LookUpRoute reports, and it's unclear whether its callers can handle -1, so I keep the two meanings separate.

Both files need the new include. I should check that nothing else calls the old helpers. Tests should pin down that a mask of all zeros gives 0 and all ones gives 32. They should also show that a mask in network byte order such as 255.255.255.0 gives 24. For a mask that is not contiguous, LeadingOnes should return its leading count while PrefixLength returns -1.